A caller that gives up a scan job can break off the device waits of a call running on another thread, but today this only works for the network transport. With USB, a receive, a send or an open keeps waiting until its time-out runs out, including the 5-second pause after a refused open. USB waits should end promptly, fail as the network ones do, and be documented.

Right now the interface comment on BreakOffWaits says a wait the transport cannot break off, "USB, a connect under way", runs to its end. The lower-level base class defaults BreakOffWaits and ResumeWaits to doing nothing, and its comment says the USB plug-in's waits stay as they are. So USB has no break-off at all. libusb cannot wake a transfer that is already under way. My plan is to keep a flag in CUsbDeviceAccess that is checked before each transfer try and before the open request. Pauses will sleep in kTryIntervalMs steps so they notice the flag. A bulk IN wait will be split into slices of at most 250 ms. A send's transfer cannot be sliced, so it can still take up to 500 ms. The failure will match the network plug-in's: DEVACS_ERR_GENERAL with system error ECANCELED. ECANCELED is positive and libusb's codes are negative, so it cannot be mistaken for one of them.

The close request still has to go out even while waits are broken off, or the scanner keeps the channel open. The interface comment must now spell out what USB breaks off, what it cannot (a transfer under way, the close request), and the failure code. The base-class remark about USB must go. Tests should use a fake with bulk IN waits on. They should check that a receive fails with ECANCELED within one slice, that a refused open's pause ends early, that close still sends its request, and that ResumeWaits restores normal behaviour.